When a player whose item is still opening a stream gets released, the engine keeps that item's opening and decoding threads alive. They last until the server answers or a time-out fires. Releasing an item should stop its work promptly, so that no threads linger behind it.

Today FFmpegMediaEngine keeps per-item playback state in sources_->byItem. Nothing removes that entry when an item goes away, so the item's decoders keep running. An open that is still in progress keeps blocking until the server answers or the idle time-out fires. Each asset's reading in byAsset also survives its asset. I'll override detachItem from AVMediaEngine so the item's entry is dropped. Tearing down playback stops the decoders and joins their threads, and that could block. So instead of resetting it on the main thread, I hand it to a thread of its own that Sources tracks in readers. joinEndedReaders then reclaims that thread later, and the engine joins it like any reader. Any opening that is under way should be interrupted, not waited on.

The item may only let go of its asset after detachItem returns. Because of that, the pruning of byAsset entries whose asset has expired has to run in a later main-queue task. That task may outlive the engine, so it captures a weak_ptr. That forces sources_ to change from unique_ptr to shared_ptr. A test should serve a stream whose answer is delayed past the idle time-out. It then releases the item, player and layer while the open is pending, and checks that the thread count drops back to its baseline within a bounded wait.